After the `annonceur` command runs in the command-line tool, any later message in the same run is still printed with the "tiravol-cli : " error prefix, as if it were a failure. Only a refusal from `annonceur` itself should be reported as an error.

The CLI's `CliUi` has a flag that makes `message` prefix text with "tiravol-cli : ". The `annonceur` command sets it to true and never sets it back. Once `annonceur` has run, every ordinary message afterwards reads like an error. That includes later notices from the Workspace and the messages other commands print. So I will clear the flag right after `run.ws.annonceur()` returns, before the status is decided. I am also renaming it to `messagesAreFailures` and moving it next to `messagesTold`, with a comment saying that a command sets it when its only message is a refusal. That makes plain that the flag is scoped to one command.

In `message` I will write the text first and count it afterwards, so a message is counted once it has been written. In `annonceur` I will test `messagesTold != told` rather than `>`. The two give the same result, because the counter only ever goes up. The renames of `loadCriteriaFile` to `loadCriteria` go with this; callers in `Workspace`, `ForecastCommands` and the criteria loading in the CLI follow.

Tests should cover two cases. First, a refused `annonceur` fails with the prefix, and a message written afterwards has no prefix. Second, an `annonceur` that emits no message prints its report and returns `kOk`.